Rasterization runs entirely on the thread that calls into the library. Every triangle and buffer clear is drawn before the call returns, so a busy frame uses only one core while the others sit idle. I want the per-row drawing spread over a configurable number of threads. Set-up and everything the program can observe should keep working as now. Frames must come out identical whatever the thread count, because drawing order per pixel must not change. With one thread, behaviour should stay exactly as it is today.

Today `MakeJob` validates state and hands every triangle a pointer to the single `target_`. `DrawTriangle` and `DrawPolygon` then call `glide::DrawTriangle`, which sets up and draws the rows at once. The buffers are one 2 MiB aligned block, advised for huge pages, holding two colour buffers and the aux buffer. The stride is `kWidth`, and padding sits only after the last row. That padding covers the SIMD stages' overrun of up to `kSpanOverrun` pixels past a span's end. This only holds as long as one thread touches the buffers.

To use more cores, I keep set-up on the caller and queue the rows for a `RasterQueue`. That queue bins commands into horizontal bands and lets any thread, including the caller, take a free band and draw its bin in queue order. This keeps per-pixel order and makes the output independent of the thread count. I only create the queue in `WinOpen` when the threads setting is above one. With no queue, the new `Draw` helper falls straight through to `glide::DrawTriangle`, so the single-thread path does not change. Triangles that set up as drawn but cover no rows (`yBegin >= yEnd`) are simply not pushed.

The overrun is the first hazard. If a lane stage writes past a span's end into the next row, and that row is in another worker's band, two threads race on pixels. So each row gets its own `kRowPad` of padding, and `stride_` becomes `kWidth + kRowPad`. `Validate` then uses `stride_` instead of `kWidth`. With a stride that no longer matches a fixed block, the fixed-size block and its `static_assert` no longer fit. I move allocation into `AllocateBuffers`. The clear, swap and LFB code leaves this file, probably into one of its own, since clears now have to be queued as commands too. The LFB paths must also honour the new stride. `OpenPresentation` should receive `width_` and `height_`.

The second hazard is that queued triangles hold a pointer to their target. Mutating `target_` in place would change the state of triangles not yet drawn. In `CurrentTarget` I copy `target_` into a `std::deque` of snapshots whenever state or texture was dirty. A deque keeps earlier elements' addresses stable as it grows, unlike a vector. The snapshots are dropped only after `Flush` has finished the queue, or in `WinClose` after the queue is destroyed, which drains it first.

Anything that changes data that queued work reads must wait. That covers mipmap and level downloads, palette downloads, and `NewTextureMemory`. For 8-bit textures, the expanded-copy cache may evict a copy a queued triangle still reads. So `ValidateTexture` flushes only when work is pending and `expanded_.Holds` says the copy is not already there. This avoids a stall on every bind. Stats gathered on workers must be merged back. `WinClose` calls `TakeStats` before resetting the queue, and `Shutdown` does the same if a queue remains. `Flush` is public so reads of the buffers from elsewhere can call it. The LFB and swap paths still need a look to make sure they flush before reading.

Tests should render the same scene with one and several threads and compare frames bit for bit. That scene needs many state changes, texture and palette downloads mid-frame, and clears with a clip window. Other cases worth pinning down are triangles spanning band borders and spans ending at the right edge, to exercise the row pad. `WinClose` and reopening with pending work should also be covered.